The `read` command can only read back a whole flash region, which is slow and wasteful when I only need the start of it, such as a header. I want to read just the first N bytes, using `--length N`, and get a file of exactly that size. Without the option, `read` should still read the whole region.

Today RunRead takes only the output, device, region and output file. It always builds a Read command for the whole region, and the run expects Region(region).maxSize bytes back. To support a prefix read, the header declaration gets a trailing `uint32_t length` that defaults to 0, meaning the whole region. Putting the default on the declaration keeps existing callers compiling and unchanged. I use 0 as the "whole region" value rather than an optional, because the command spec and the run step carry plain integers and 0 is never a valid length anyway. The CLI range check starts at 1.

The CLI can only bound the value by FLASH_SIZE, so RunRead must reject a length larger than the chosen region's maxSize. That rejection is a usage error, and it has to happen before the output file is checked. The length then travels through CommandSpec and RunStep into the dialog, and expectedBytes becomes the length when it is non-zero. Tests should pin down three things: the error on an oversize length, exact-size output files including with `-`, and that the default still reads the full region.